Downloading a log file from the instrument can save a corrupted file when the serial line is disturbed. A stray answer gets written into the file as if it were correct. That can be a late reply to an earlier request, a repeated record, or a garbled header or file info. The download should accept only answers that can really belong to the file being read, and ask again when an answer does not fit. A bad line should also not look like a lost instrument.

Today ZR74XManager passes every request straight through the packet layer. openFile, readRecord and getFileInfo return whatever answer comes back, as long as it has the length the command expects. So an answer of the right size is trusted even if it is not the header that was asked for, describes a file bigger than the memory, or is a late answer that repeats the previous record. I want each operation to hand the packet layer a check for its answer, so that a wrong answer is asked for again. openFile's check is that the header is 7 bytes and begins with "id", in a static isFileHeader. getFileInfo gets DeviceFileInfo::answerFits. Records need state, because whether a record fits depends on the run's start and stop times and on the record taken before it.

For that I add a second readRecord overload that takes a RecordSequence. It validates with sequence.fits and then calls take. The old overload stays for callers that don't need it. The class comment has to change too: it currently says short answers fall back to defaults. The tests should pin down several cases. Times before the start or after the stop are refused. The same record arriving twice is refused. A step back is refused once but accepted when the instrument gives it twice, since its clock may have been set back. A single-measurement file accepts any time.